The per-file fetch call inside DownloadJob::Transfer does not follow the project's automatic formatting style. Running the formatter over this file rewrites the block every time, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in download or cancellation behaviour.

Right now the call to transport_.Fetch starts its arguments on a continuation line, and the progress lambda sits at a shallow indent. The formatter's layout breaks after the assignment instead and aligns every argument, including the lambda, under the opening parenthesis of Fetch. That deeper indent pushes the line that guards listener_.DownloadProgress with run.cancelled past the column limit, so the call has to move onto its own line under the if. I want the code to match the formatter's output exactly, so that running it again leaves the file unchanged.

Behaviour has to stay identical. The lambda still returns false early when run.cancelled is set. It still checks the flag again inside worker.synchronize, which is what the comment about a late cancel refers to, and it still returns !run.cancelled. I could pull the lambda out into a named local to reduce the nesting, but that is a structural edit, not a formatting fix, so I leave it out. No new test is needed. Existing download and cancel tests should pass unchanged, and re-running the formatter should produce no further edits.